When the tool draws a fabrication template into the CAD drawing, every line, polyline and text lands on whatever layer is current. That leaves the outline, the marks and the labels mixed together, so the user cannot hide, colour or print them apart. The template entities should go on named layers, each with its own colour. The set should undo as one step. A CAD link that has no layers must still draw the template on the current layer as before, and must not fail.

Right now the CAD abstraction exposes no layers at all. `CadEntity` is an empty subclass of `CadObject`, and `CadDocument` offers model space, paper space, the utility and the undo marks, but no `Layers`. So the template command has nowhere to put an entity except the current layer. It already works out a layer name per entity, since it walks `LayeredEntity` values, but that name goes nowhere. I want to describe the layer table the way the commercial CAD automation does. That means a document's `Layers`, a table with `Add` that returns a layer (made if it is missing), a layer's `color` as a colour index, and each entity's `Layer`. The header comment that lists the objects the tool touches has to name these too.

Not every link has layers. So `CadEntity::setLayer` and `CadDocument::Layers` get default implementations that answer "no such member", instead of being pure. That keeps existing links compiling, and it lets the caller fall back to the current layer. `CadLayer::setcolor` and `CadLayers::Add` are pure, because anything that hands out a layer table has to implement them. Like the other setters, `setLayer` and `setcolor` are unread and are answered at `settle()`. For the command to reach `setLayer`, its send path must return `CadEntity` rather than `CadObject`. The remote proxies need Layer, color, Add and Layers members, and the fake CAD needs to model a layer table.

Tests should pin down four things. First, with layers present, each entity ends on its intended layer and each layer gets its colour. Second, a link without layers still draws every entity and does not count the layer write as a failure. Third, a failed Layer write on an entity that does exist counts that entity as failed. Fourth, an unknown layer name or a colour outside 1–255 is rejected as an invalid argument.